When a USB serial board is unplugged while the plugin runs, nothing notices. Reads on the dead port quietly return nothing and writes fail unseen. The entry stays in the rotation, and plugging the board back in does nothing, because ports are only found at startup. Users have to restart to get the board back.

The plugin should notice a port whose device has gone, close it, and say so once in the log. It should pick up devices that appear later, so a replugged board, even on a different port name, carries on as the board it was.

Today ScanSerialPorts lists the device folder once and opens every matching path through OpenScannedPort. ReadSerialPort passes the descriptor straight to ReadWaitingBytes, which returns 0 both when nothing is waiting and when the ioctl or read fails. Send_USB only stores the write result. An unplugged adapter or a closed pseudo-terminal therefore looks exactly like a quiet port. The descriptor stays open and the entry keeps its place in the rotation. No later code looks at the folder again, so a replugged device is never opened.

The platform layer has to tell "gone" apart from "nothing now". I am making ReadWaitingBytes return a signed count, with -1 when the device has gone. SerialFailureMeansGone classifies the last error: EIO, ENXIO or ENODEV on POSIX, and a set of handle and device errors on Windows. A read that was told bytes were waiting but gets end of file also counts as gone. With that in place, ReadSerialPort can react to -1, and Send_USB can check a failed write with a valid fd the same way. PortOfDescriptor maps the fd back to its entry.

I cannot remove the entry on the spot. ReadSerialPort and Send_USB are probably called from inside a receive loop that holds a port index, and erasing would shift every later index. So LoseSerialPort only closes the descriptor, sets the new lost flag, drops its path from knownPaths, and logs once; it returns early if the port is already lost or closed. The entry is erased later, between loops. I am pulling the erase logic out of ClearUSB into CloseSerialPortAt so that both paths share it: it calls onPortClosed, logs only if the descriptor is still open, and fixes max_cycles, cycle and SerialCurrent.

For picking up new devices, the obvious idea is to open every listed path that is not open yet. That fails here because ClearUSB closes ports no board claimed, so every rescan would reopen and reprobe the same unanswering devices. Instead the state keeps knownPaths, the list from the latest scan, and RescanSerialPorts opens only paths missing from it. Ports whose path has left the folder are lost with "device removed". When a port is lost, its path is dropped from knownPaths, so a device that returns under the same name is opened again. Rescanned ports get a probes count in probesLeft, while startup ports keep -1. The discovery code still needs to use that count to limit its requests; I need to check that.

There is more to change outside this file. Identification should adopt a disconnected serial board, so a board coming back on any port keeps its index. Held inputs of a lost board should be released. The code that calls RescanSerialPorts and removes lost entries between loops also needs work. I also want to check whether IsPortOpen ignores a lost entry that still carries the same ComPortName. Otherwise a rescan before the cleanup would refuse to reopen that path.

A test should use a pseudo-terminal in the folder set by KESTRIX_SERIAL_DIR. Closing the far end should make the next read mark the port lost and log "read failed" exactly once. A second read should not log again. A rescan after the device node disappears should report "device removed". A path already known should not be reopened, while a lost path that reappears should be. A rescan port should carry the given probes. ClearUSB should still remove entries, calling onPortClosed and shortening max_cycles.